The OBJ reader keeps every corner of every face until the meshes are built, and only then numbers the distinct corners into control points. For large files that means holding a lot of corner data that could already have been reduced. I want the first mesh to receive faces to be numbered as its faces are read, whenever that is possible. The built scene must stay exactly the same, whether read on one thread or several. The tests should prove this for the awkward cases, and also check that single-threaded run reading matches statement-by-statement reading.

Today the test helpers digest the whole scene. `SceneDigest` walks every child of the root in order and hashes each name and its mesh. `DigestWithThreads` opens the file with a fresh manager and scene, sets the thread count and minimum bytes, reads with the default options and digests everything. That is enough to compare parallel and statement-by-statement reads of the same file. It is not enough to compare two different files that should produce the same meshes apart from one extra node.

The reader change I'm making lets an `KObjMesh` number its corners as they are read. It keeps the distinct (vertex, texture vertex, normal) points and a point number for each corner, with the UV count and used UVs, instead of the corners themselves. `CreateQoxMeshFromObjMesh` then swaps those points in and copies the corner numbers, rather than calling `NumberCorners`. Only the first mesh to get faces takes this path. A second smoothing group or a face without normals turns the numbers back into plain corners. Each of those fallbacks has to produce exactly what the kept-corners path produces, or meshes silently change.

To test that, I need two files whose meshes should match but where one mesh is numbered and the other keeps its corners. The trick is to put a small "taker" group with one face in front of the same faces. The taker becomes the first mesh with faces and takes the numbering, so the real mesh keeps corners. Comparing the two then needs a digest that ignores the taker node, so both helpers get an optional name of a node to skip, defaulting to empty so existing callers are unchanged.

I'm also setting option 1 to 0 on the OBJ stream options before reading. The point is to keep the meshes straight under the root, which is where the digest looks. I'm fairly sure that is what this option controls, but I should check what it does with groups, since the new test uses "g" statements.

The new corner test builds 60 vertices, each with a texture vertex and a normal. It then writes 3000 faces alternating triangles and quads, drawing indices from a seeded generator so most corners repeat. It covers five variants. The first is one plain group. The second switches to "s 3" at face 2000. The third has one corner without a normal at face 2500. The fourth interleaves a second group from face 1399. The fifth drops UVs from face 2000 on. Each variant reads the numbered file on one thread, and on four threads with a 64-byte minimum, and expects the kept file's digest with the taker skipped. It also asserts that digest is nonzero, so a failed read cannot pass.

Separately, I want the single-thread run path pinned, because small files otherwise go statement by statement. That test reads `AwkwardText` with a material library for every line break (LF, CRLF, CR), with and without a final break, and expects a fixed digest. It also appends odd lines: extra or short coordinates, tabs, a trailing comment, a backslash continuation, exponents, blank lines, stray CRs and negative face indices. Each of these must match `ReadDigest` of the same text.